The feature board only runs its flasher, trail lamps, money ladder, cash shots and exit today. The bonus pick, the colour-match, fast, skill and hi-lo cash games, and the feature intros are missing. They should play on the board, along with a randomly chosen game-over sound, so the feature round is complete.

The board form owns a handful of feature components as value members (flasher, trails, ladder, cashShotsGame, exit). It also keeps raw Timer pointers for jackpots, exit and bonus win. There is nothing for the bonus pick, the cash-game family or the intro sequences. To match the existing pattern, I'll add each missing piece as its own component held by value: bonusGame, cashGames and intros. Each gets the timer pointers it needs (bonus_timer, colourmatch, fastcash, skillcash, hilocash), initialised to nullptr like the others. The four cash games go into one component rather than four, because they probably share state and flow.

The game-over sound is picked at random from three, and several games probably need it. So it lives on the form as PlayGameOverSound rather than being repeated in each component. CreateControls and the timer handlers still need wiring, and the new headers must exist. A test should check that every new timer is created before use and that the sound choice stays within the three options.